Painter decides locally whether the current transform is too degenerate to hand to cairo: non-finite, singular, or with an inverse that overflows. That knowledge belongs to the matrix type. Other code needs the same answer and should not copy the check. Behaviour must stay the same: cairo must never get a matrix that poisons the context.

Today Painter::ApplyTransform computes the determinant. It then requires the determinant to be finite and nonzero, the whole matrix to be finite, and Inverse() to be finite. A file-local IsFinite(const Matrix2d&) helper does the element checks. The reason is that cairo enters a permanent error state on a singular matrix. It also inverts a group's matrix and fails its assertions when that inverse overflows, which happens with a denormal scale. I am moving this predicate onto Matrix2d as HasFiniteInverse(), so Painter reduces to one call and the matrix overload can go.

Inside the method I can skip checking a through d one by one. A finite determinant plus finite tx and ty, plus a finite inverse, should rule out any non-finite linear part in practice. For example, a NaN entry gives a NaN determinant. The unit test should pin down several cases. Identity and a rotated stretch with large translation must pass. A zero scale, a rank-deficient matrix, an infinite scale and a NaN translation must fail. So must a 1e200 scale, where the determinant overflows, a 1e-310 scale, where the inverse overflows, and a 1e-200 scale, where the determinant underflows to zero. Those are the edge cases the old Painter logic guarded against.